Controls' timed work (a text reveal, an animation) currently runs at the top of every Update, even while input is off, outside the frame's normal order. It should run only once input is on, just before the pointer is hit-tested, and hosts customising that step should be able to keep or replace it.

Right now ControlHost::Update walks current_ from head to tail and calls Tick(now) on every enabled, visible control. It does this before RunFrame, regardless of input state, and its comment says so on purpose. The virtual PreUpdate hook already marks the point where input is known to be on and the pointer has not yet been hit-tested, but by default it only returns true. So I'll move the loop into a protected helper, have the default PreUpdate call it before returning true, and reduce Update to RunFrame plus storing lastResult_. I should still confirm in RunFrame that PreUpdate is reached exactly where I expect. The loop keeps saving next before Tick, so a control that drops its node during Tick is still handled.

I prefer this to an input check inside Update. Every subclass that overrides PreUpdate now takes over the ticking, so each existing override needs a look. Those that should keep animating must call the helper, which is why it is protected and not private. Tests should check three things: Tick is not called while input is off, it runs ahead of hit-testing when input is on, and disabled or hidden controls are still skipped.